When quon is started only to handle a "new file" request with opening turned off, it can quit before the file manager has answered the request to show the new file. If that answer comes back late with an error, the fallback of opening the folder is lost. Quon should stay until the file has actually been shown, or its folder opened.

Today FileManager::showItem sends an async D-Bus call to the file manager and returns at once. Only in the watcher's finished handler does it fall back to openFolder on error. The caller in the new-file flow treats "not opened in a window" as done as soon as showItem returns. It then calls ended, and a quon that was launched just for the request counts itself idle and quits. If the bus is up but no file manager answers quickly, the process is gone before the error arrives, so nothing is shown.

I'll give showItem an optional callback that runs once the item has been shown. On the no-bus path that is right after openFolder. On the bus path it runs inside the finished handler, after any fallback and after scheduling deleteLater. The new-file flow passes its ended through that callback, which means promptAndCreate and createFile have to stop returning booleans and report the end through a continuation instead. The callback should stay optional, so other callers of showItem probably don't need changes, though I should check them. A test should run quon on a private session bus with no file manager. It should confirm quon creates the file, opens the folder through xdg-open, and only then exits.